Skinned meshes pass their bone matrices to a material as an array through `setMatrixArray`, but the values that reach the GL program do not match what the caller handed over. A single matrix set with `setMatrix` arrives correctly, yet the bone array does not reliably arrive in the same layout. Each matrix in an array should reach GL exactly as a lone matrix would, refreshed every time a pass begins. The material should also keep its own copy, so skinning results do not depend on the caller's buffer outliving the call or staying unchanged.

Single matrices already work: `setMatrix` stores the value, and when a pass begins it reaches GL transposed, so the program sees the same matrix the engine built. I still need to check how `setMatrixArray` stores its input and uploads it. I suspect it either sends the block as-is, without the per-matrix transposition, or keeps a pointer into the caller's memory instead of copying. Either mistake would garble bone matrices while the world matrix stays correct.

The fix I want is for an array to be read as matrices lying one after another, copied into the material when it is set, and sent through the same transposing path as a lone matrix at pass begin. I do not want a separate upload route. If arrays and single matrices end up on different paths, they can disagree again later, and a row-major versus column-major mix-up is easy to miss by eye.

The test should make such a mix-up impossible to overlook. I'll build each matrix so every entry is distinct, offset by a base: 1 for `WORLDTM`, and 100, 200 and 300 for three bones. That way a transposed or shifted element changes the result. GL returns a mat4 uniform column by column, so I compare `glGetUniformfv` output against each matrix read out in column order. I query `BONEWORLDTM[0]`, `[1]` and `[2]` separately so a stride error between elements shows up too. `WORLDTM` serves as the control that the single-matrix path still behaves as before. The readback buffer starts filled with -1 so an unwritten uniform fails visibly. The vertex shader has to use all three elements, or the compiler may drop unused ones and the location lookups would fail.

For the ownership half, I pass a local copy of the bones, overwrite `changed[1]` after the call, and draw again. Element 1 must still hold the original bone. This pins down copying at set time rather than reading the caller's memory lazily at pass begin. It is the case that would otherwise break quietly when a caller reuses a scratch buffer.